The combiner window routes its worker's progress and completion reports through public signals it connects to itself. That exposes internal plumbing as part of the window's public interface. The worker's reports should still reach the window on the UI thread, but only `Done` should remain as a signal others can observe.

Right now TfrmCombiner declares `Progressed` and `Finished` signals and private slots `ShowProgress` and `ShowFinished`, and the constructor connects each signal to its slot. The worker lambdas post to `m_mailbox`, and the posted call emits the signal, which goes to the slot. The mailbox already runs the posted call on the UI thread, as the constructor's comment says, so the signal hop adds nothing. It also makes two internal notifications public, which anyone could connect to or emit. I'll have the posted lambdas call `ShowProgress` and `ShowFinished` directly, turn them into plain private member functions, and drop the connects. Since they no longer pass through Qt signals, `qint64` isn't needed, and I'll use `long long` to match the worker's `done`/`total` arithmetic.

Ordering and the `m_finished` guard in `ShowProgress` stay as they are, because the mailbox still serializes both calls. The comment about the error text moves onto `ShowFinished`. I should check that nothing outside the class connects to `Progressed` or `Finished`. A test should confirm that progress updates the bar, that finish sets the outcome and emits `Done`, and that a late progress report after finish is ignored.